Recovered chat histories list far too many deleted messages. A message that is still live often appears again as "deleted": SQLite left an old copy of the row behind when it moved or rewrote it. The same deleted message also shows up several times: whole, cut short, without its time, or under both its partner's chat and "Unknown". The deleted rows of a store should come out once each, in their most complete reading, with stale copies of live rows dropped and live rows left untouched. `carve` should show the same settled view, and `--all` should still list every raw hit.

Today the raw reader carries too much of a pass's state. `RawDbFile` holds the current table and the per-table column counts (`message_columns`, `wa_message_columns`, `other_columns`), and `expected_columns` also sets `current_columns` as a side effect. `read_table` and `read_freed_pages` take the bare reader. What the chat decoder remembers across tables probably lives in the reader too, or is implicit. A carved `CellInput` carries no expected column count, and the decoder has no signature for the store until some live rows have been read. So the first table carved, or one whose rows were all deleted, is carved blind.

I'll split that state. A `TablePass` holds the file, a `ColumnCounts` and the table in progress, and the pass functions take it. `ChatPassState` holds the QQ peer filter, the partner of the last decoded row, a `LocalTimeFormatter` for the store's times, and a pointer to the learned `ColumnSignature`, and `decode_chat_message` takes it by reference. `CellInput` gains `columns`, the C of the carved-header rule. For carved cells I need to say that `next` is the start of the next live cell or the page size, and that the bytes up to it may belong to the row itself. `page_index` becomes `pageIndex`. A separate `LearnChatColumns` reads the first leaf page of each chat table before any carving. If no table has a live row, it falls back to the columns the apps are known to write. That way the signature exists before the first carve. This beats learning lazily inside `read_table`, which is what made the order of tables matter.

The duplicates can't be removed during carving, because one table pass doesn't see the live rows of the others. Freed pages and freelist trunks belong to no table, and their hits can land under "Unknown". So I'll settle once per store over the whole `ChatMap` with `SettleDeletedMessages`, after all passes. First it drops any deleted record equal to a live row in time, direction and text. A partial deleted record also goes when its text begins a live row's text of the same time and direction. Then it keeps each remaining deleted row once, by preference: a whole text over a partial one, a longer partial over a shorter one, a reading with a time over one without. Among equal readings, the one under a named chat wins over "Unknown". Live records are never touched, so two identical live rows both stay.

Some edge cases need care. A row in the other direction with the same time and text is a different row. Two whole texts like "ok" and "ok!" at the same time are distinct and both stay, so prefix matching applies only to partial readings. A timeless reading should only lose to a timed one with matching text and direction. I should check how a deleted row with no twin at all fares under "Unknown": it must survive there.

The `carve` command changes with this. It builds a `TablePass`, sets `pass.counts.otherColumns` from `--columns`, and sets the message counts in `pass.counts` for the known tables. It should settle deleted rows like the chat passes do, unless `--all` asks for every raw hit. `Carver` now takes the reader plus the table and column count, and replaces the reader's own carving calls. The WeChat and QQ passes have to create the state, call `LearnChatColumns`, and settle at the end. That needs checking in their implementation.

Tests should pin the settling rules on a hand-built map. That covers the stale whole and damaged copies, the opposite direction kept, a row read twice and once damaged, the longest partial kept, a timeless reading dropped, live twins kept, whole distinct rows kept, and an "Unknown" duplicate dropped while a row found only there stays. `ColumnCounts::expected_columns` should return `otherColumns` for an unknown table name, and known tables should keep their own counts. The existing friend and carving tests move to `TablePass` and `Carver`.